When `convert` is given an existing file whose name contains `*`, `?` or `[`, for example a scan called `sample[1].tif`, it treats that file as a glob pattern for an image stack and fails to read it. A path that exists should be taken at face value: a directory is a stack, and a regular file is a single file. Only a name that matches nothing on disk should count as a quoted glob.

Right now `is_image_stack` returns true whenever the input contains any of `*?[`, or when `fs::is_directory` says it is a directory. The character test runs first and never checks the disk, so a real file with a bracket or question mark in its name gets routed to the stack reader as if it were a pattern. I can fix this by checking what is on disk first. I call `fs::status` with an error_code so a missing path does not throw. If the path exists, directory or not decides the answer. The glob-character check only applies to names that do not exist. I could try escaping or probing the glob's matches instead, but that is more work and still unclear. Existence is the simple rule. I also need to update the header comment so it states this order.

A test should cover several cases. An existing file named with `[` must not count as a stack. An existing directory, even one with `*` in its name, must still count as a stack. A missing path containing `?` must count as a stack, and a missing plain path must not.